One assertion in the BatchDialog export test runs past the project's line-length limit. It checks the error box text and streams that text as a failure message. It should be wrapped to fit the formatting rules, so formatter checks pass and the test reads cleanly, without changing what it verifies.

In ExportSwitchesOnOnlyTheColumnsTypedAndRefusesAnUnknownOne, one line is too long. It is the EXPECT_TRUE that checks host.boxes[0].text starts with the message naming the unknown column 「武力」 and listing the city table's exportable columns. The same line streams host.boxes[0].text as the diagnostic. The long Chinese literal plus the streamed diagnostic push it past the column limit the formatter probably enforces. That is the only problem, and the behaviour is correct.

The least invasive fix is to break before the stream operator. I move the << host.boxes[0].text onto a continuation line with the usual four-space continuation indent, which is probably how the formatter would lay it out. I don't split the string literal, because that would make the expected message harder to search for. The assertion's meaning, its expected prefix and its diagnostic stay exactly the same, so no other test or code needs to change.